The two "another poller holds the device" tests, one on the Linux monitor side and one on the Windows-style service side, each build the lease takeover by hand. They compute a timestamp, claim the device, and then on a separate thread release poller a's leases and claim for b. The setup is verbose and duplicated. Worse, it never checks that the takeover actually succeeded, so a broken claim would let the test pass for the wrong reason. I want one shared, checked way for tests to move a device's lease between pollers.

Today both tests compute `now` from the system clock and call `claim_devices(db, "a", {guid}, 1, now, 60000, held)` to make a the holder. Inside the SSH `on_open_channel` hook, or the client hook, they spawn a thread with its own `Database` that calls `release_leases(other, "a")` and then `claim_devices(other, "b", ...)`, discarding both results. The thread matters: the comments say b's writes must not be this job's, presumably so the caller's `JobFence` does not bind them. In the Linux test the lease is later handed back from b to a with the same pair of calls.

I plan to put that sequence once in the shared test support namespace as a helper, `hand_lease(guid, from, to)`. It releases `from`, claims `guid` for `to` for a minute, and returns true only if both calls succeed and exactly one device was taken. It always runs on its own thread, so the fence reasoning lives in one place. The initial claim fits the same helper with an empty `from`. That relies on `release_leases` with an empty name probably being a harmless no-op that still returns true, which I need to check. In the Linux test the initial claim also moves off `db` onto the helper's own connection; that is fine because nothing fences it at that point.

Inside the hooks I use EXPECT_TRUE rather than ASSERT, because the hook returns a value or is a lambda where an assertion's return would be wrong. The tests themselves keep checking that no start or status write happens after the takeover, and that it does happen once a holds the lease again.